Files and folders whose names are not UTF-8, such as Shift-JIS names that unzip leaves behind, cannot be handled reliably. Converting such a name to wide text and back turns the bad bytes into U+FFFD, so the program ends up asking for a name that does not exist. Every byte string should survive that round trip unchanged. Reading the settings file also needs fixing. A missing file and an unreadable one should be told apart. A FIFO or an oversized file must not hang the program or be read without limit. Saving over a symlinked file should keep the link and the file's permissions.

Today `FromSystemText` turns every invalid UTF-8 sequence into U+FFFD, and `ToSystemText` does the same with any unpaired surrogate. That loses information. A Shift-JIS name such as テスト.bmp comes back from the look-up with a replacement character in place of each lead byte, and turning it back to narrow text gives EF BF BD bytes instead of the name on disk. I want a lossless escape: each stray byte 0x80 + k becomes the single unit U+DC80 + k, and `ToSystemText` turns a lone unit in that range back into that byte. Every byte string then comes back unchanged through `FromSystemText` and then `ToSystemText`. Lone surrogates outside U+DC80–U+DCFF, and lone high surrogates, carry no byte, so they still become U+FFFD.

Validity has to be strict, or the round trip breaks. Overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 and a cut sequence are all carried byte by byte. A low unit in the escape range that follows a high surrogate is half of a real pair: D800 DC80 is U+10080. But D800, then 'z', then DC80 gives EF BF BD, then 'z', then the byte 0x80. Tests should pin down all 128 single bytes, some Shift-JIS names (写真 contains CA 90, which is valid UTF-8), Latin-1 é between UTF-8 é's, each invalid form, a 4-byte character followed by FF, and the lone-surrogate cases.

`ReadWholeFile` returns an optional string, so callers cannot tell "nothing there" from "there but unreadable". It reads with no bound, so a FIFO or a link to /dev/zero could block or run forever. The settings code works around part of this with `FileExists`, which uses `LookUpEntry` so it never replaces a file it could not read. I'll make the read return a status (read, missing, unreadable) along with the bytes, and take a `max_bytes` limit. It reads at most one byte past the limit, so a file that grows during the read is still caught. A folder, FIFO or device counts as unreadable and returns at once. With that status, `FileExists` can go, and the settings code sets a 1 MiB cap.

`ReplaceFileAtomically` currently renames a temporary over `path`, which replaces a symlink at `path` with a plain file. I'll have it follow the chain of links, write the temporary in the target's own folder, and keep the target's permission bits, giving 0644 to a new file. A dangling link creates its target when that folder exists. The settings byte-width trimming (`CutToBytes`) must count an escaped unit as one byte, so it should measure each character with `ToSystemText` instead of assuming UTF-8 widths.